The MP3 decoder can only hand back sound a whole frame at a time, appended to a growing vector. The player's stream pulls sound in the mixer's fixed-size blocks, which never line up with MP3 frames, so every block means extra buffering and copying between the two. I want to be able to ask the decoder for exactly as many stereo frames as the mixer wants, with bytes still arriving from the download in steps, and get the same samples, in the same order, as decoding the whole file at once.

Today `decode` loops over `mpg123_decode_frame`: on a new format it sets `formatKnown_` and goes on, on need-more or done it returns true, on any other non-OK code it returns `rc != MPG123_ERR`, and on OK it inserts the frame's floats at the end of the caller's vector. The vector is the only place a frame can go, so a caller wanting 1024 frames has to keep its own leftovers from a frame that was longer or shorter than that. That buffering sits in the hot path that the benchmark compares against libmpg123 itself.

I'll split the frame step out as `decodeFrame`, which keeps a pointer to the library's output and a count of frames not yet taken (`pending_`, `pendingFrames_`). It skips empty frames and returns Frame, NeedMore or Failed; damaged frames are passed over as before. On top of it, `read(stereo, frames)` copies from the pending frame into the caller's buffer, decoding the next frame only once the current one is used up, and returns how many frames it wrote. `readAll` keeps the whole-vector use for tests. The pending pointer points into mpg123's own buffer, so it must be used up before the library is asked for another frame. Whether a `feed` in the middle of a partly read frame leaves that buffer valid probably needs a look. The player should only feed after a read comes up short.

In this test file, the helper that decodes a fixture switches to `readAll`. It can no longer assert a return value, but it still checks `formatKnown`. I'll pull the file reading into `readFixture` so the new test can reuse it. The new test should pin down the awkward case: request sizes that keep changing (n = n % 1500 + 7), with feeds of at most 4096 bytes only when a read returns nothing. It has to stop cleanly when the bytes run out, and end with exactly as many frames as the whole decode, bit-for-bit equal. The non-MP3 test moves to `readAll` and still expects no format and no samples.